The source files don't all follow the project's formatting conventions. Constructor initializer lists use leading commas in some places and trailing commas in others. Short switch cases are spread over several lines, and single-statement functions are squeezed onto one line. The goal is to bring this chart widget in line with the style the rest of the codebase is moving to. Behaviour must not change, so reviews and future diffs stay clean.

In TResourceAllocationChart, the constructor puts the comma at the start of the appearance_ initializer line, which follows a line for QWidget(parent). The rest of the code is moving to trailing commas, with later initializers aligned under the first, as the TSendEmail and TOpeningScreen constructors now do. In ToQColor, the system-color switch spends two lines on each case, a label and then a single return of a palette colour. The convention now allows short case labels, so each case of clWindow, clWindowText, clBtnFace, clBtnShadow, clGrayText, clBtnHighlight, clInfoBk and default can sit on one line with its return. The theme services code does the same for teButton. I'm reflowing whitespace only and not restructuring anything by hand.

The mapping has to stay exactly the same: clGrayText still reads the Disabled group of WindowText, and default still falls back to QPalette::Window. The initializer order also stays as it is, so appearance_ is still built with this after the base class. Nothing else in the file needs to change for this. No new test is needed. The existing chart and drawing tests should still pass, and if there are palette colour assertions, they are the ones that would confirm ToQColor still returns the same entries.